Choosing "Open" on a folder in the tree can freeze the whole window. Before a folder is opened, something checks that it exists. When the folder sits on a network volume whose server still answers for the volume but stops answering for entries inside it, that check can wait on the volume indefinitely, and the window stops responding until it returns. Opening should never stall the window. The folder should open once the volume answers again. There should be a test that fails, rather than hangs, if the window waits on such a volume.

The tree view tests already cover Open with OpenShowsOnlyAnExistingFolder: with a real temporary folder, triggering OpenAction reports that folder in opened. Nothing covers a folder on a volume that hangs. The existence check behind Open probably looks at the path on the window's thread. A stat into a FUSE or network mount whose server has stopped answering blocks there. On the disk view side the plan is to route such looks through the bounded folder reads that run off the window's thread. Whatever exactly Open ends up calling needs a look, and the test has to pin down the behaviour a user sees.

For the test I use the link volume helper. In a QTemporaryDir I create nas, backing and backing/album with mkdir, mount the volume at nas over backing, and add an album node pointing at nas/album. HoldLookups makes every getattr below the top wait while statfs still answers, which is exactly the silent-server case. Watchdog(5000) fails whatever is still held after five seconds, so a wrong implementation fails the test instead of hanging it. FailedByWatchdog then tells me the window did wait. I trigger Open from a zero-delay QTimer so that it runs inside PumpFor(400) while a TGuiPulse measures the longest gap on the window's thread. I expect that gap to be within kMaxWindowGapMs and opened to still be empty. After ReleaseHeld, PumpUntil must see opened become exactly the album path. That last check means a bounded check that simply gives up and calls the folder missing is not enough: the open has to follow the late answer.

Mounting needs root and a working FUSE, so the test skips when geteuid is not 0 or the mount fails. I need sys/stat.h for mkdir, unistd.h for geteuid, QTimer, and the link volume header. I also need the own-clock support header, which probably provides the pulse.